Several source files in the data layer have drifted away from the project's automatic formatting. A long concatenated SQL string, multi-line Italian message literals and some RunError throws are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these spots, which clutters every later change with unrelated whitespace edits. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour or message text.

In this file, hashTable builds "SELECT * FROM <table> ORDER BY Id" from three QByteArray pieces. The expression starts on a new line after the equals sign. damagedTablesText puts its two-part Italian literal directly inside QStringLiteral( and continues with .arg. The throw in verifyArchive packs err::DamagedReferenceData and damagedTablesText(path) onto the first line, and its second line runs long. None of these forms is what the formatter produces. The cause is hand wrapping, not a logic fault.

I will let the formatter decide the layout and not pick my own. The SQL expression stays on the declaration line, aligned under its first operand. The literal opens on its own line after QStringLiteral(. The throw arguments go on new lines after RunError(, with the first two sharing a line. I could wrap by hand so the code looks tidier, but the formatter would undo that on the next run, so I keep its output. The same pass touches other files: constructor initialisers, readRows and readAll signatures, an include order where QDateTime moves before QDir, and a comment whose lines run too long and get reflowed. All of that is cosmetic.

The one thing to watch is the adjacent string literals. They must stay byte-identical, including the trailing space before each join, so the messages users see are unchanged. The tokens stay the same, so no test needs changing. A formatter check in CI would be the right guard, and the existing tests should still pass as they are.